This test file carries its own private helper for building a long string by repeating a piece many times. Other tests need the same kind of large input. The helper should live once with the shared test helpers, such as `page`, so every test builds repeated text the same way.

Right now the file defines a local `repeated(text, times)` that reserves `text.size() * times` and appends the piece in a loop. Its only use here is the BodyUnderTheLimitOnceRead case, which builds 9.8 MB of "a\n" to test an article body that sits under the limit once CR LF is read back as LF. Another test probably needs a large body too, so a second copy would drift. I am moving the helper into the shared test helpers next to `page`, with a declaration in the header and a definition in the helpers' source. I keep it as plain string building and do not fold it into `articlePage`, because callers pass the result to different wrappers.

In this file I delete the local function and call the shared one, named `repeat`. The arguments and the reserve-then-append behaviour stay the same, so the case builds exactly the same text. If a file-local `repeated` is left anywhere, it should be checked for clashes. The existing case is enough to confirm the move changes nothing.